The Meridian decoder is built as a kind of serial port. It can only be created with a COM port name, or null for playback. It reads its own packets through the port's base class and picks its state out of the port's members. This means it cannot be built or driven on its own, for example in a test that feeds it packets. It also ties every decoder to one port class. I want the port to own a decoder and hand it each framed packet. The Meridian decoder should decode only what it is given, with the same events, display, timer and PBX-time behaviour it has today.

Today `DMERIDIAN` derives from `ZAQ16PORT`. Its constructor takes a port name and a start channel. `HandlePacket` first calls the base `HandlePacket` to fill `currentChannel`, `packetType`, `packetData` and `packetLength`, then decodes from those members. Everything else reads the same inherited state. That covers the lamp, audio and ringer decoding, the display handling, the pending-text logic and `GetMessage`. It also reaches `displayRecords`, `displayLock`, `statusLock`, `phoneStatus`, `Timers()` and `start_channel` through the base. The decoder is therefore inseparable from the serial reader.

I'm splitting that along the line the code already suggests. The port keeps reading, framing and recording. It now builds a `Packet` from each framed packet and passes it on. The decoder becomes a `Decoder` that is constructed from a `DecoderContext`. That context holds the shared state: status lock and phone status, display records and lock, timers, start channel and event sink. `DEFINITY2D` is moving the same way, so both decoders share one shape. I could make `DMERIDIAN` own the per-port state, but the display records and locks are also read by the port's read-back and command side. Keeping them in a context both sides hold avoids a second copy.

Inside the decoder, `Decode(const Packet&)` replaces `HandlePacket`. It no longer has a read-failure path, because the port only calls it with a packet in hand. It stores `packet.channel` in `channel_` and keeps the existing rules. A PBX message shorter than `kShortestMessage` returns 1 without posting. A set message goes to `DecodeFromSet`. Unknown codes return 0. Every former use of `currentChannel` becomes `channel_`. That storage matters because the helpers take the channel from the decoder, not from their arguments, and `Decode` passes it on to `PostAfterDisplay`. The timer callback still receives its channel explicitly, so it does not depend on the last packet. The members `status_`, `output_`, `display_` and `timers_` are now built from the context, with the timers taken from `context.Timers()` and the start channel from `context.StartChannel()`.

`GetMessage` needs care. It used to take an absolute channel, subtract `start_channel`, and check the result against `kChannels`. Now it takes a local `uint8_t` channel and checks it against `DecoderContext::kChannels`. The translation to local, and the invalid-parameter trace that went with it, probably have to live in the port's read-back path; I still need to confirm the port does that before passing the call on. The old function traced its entry at `TRACE_FATAL`, unlike the other decoders. I'll keep that level through a `MessageEntryTraceLevel` override rather than drop it, assuming the port's caller uses the override when it logs. That also needs a look. `IsPending` and the display read both go through `context_.displays`, and the read still takes `context_.displayLock`.

Other things change alongside this. The header must include the decoder base instead of `ZAQ16PORT.h`. The protected members become private state of the decoder. I'll add a `Display()` accessor so tests can inspect the cursor and row split. The port has to take a factory so it can create its decoder against its own context, and the phone-status initialisation moves out of the port. Whatever creates Meridian ports today has to pass that factory instead of constructing `DMERIDIAN` with a port name.

A test should build a context with a fake sink and fake timers, construct `DMERIDIAN`, and call `Decode` with hand-made packets. It should pin down the following:
- a short PBX message returns 1 and posts nothing;
- an unknown code returns 0;
- lamp, audio and hook events are recorded on the packet's channel;
- text followed by cursor-to-row-2 arms the timer, and the completion posts the display;
- `GetMessage` rejects a local channel at or above `kChannels` and a null buffer, and copies the record's text for a valid one.